Two things go wrong when I import a bank statement. First, if New Transaction has left a blank record between other records and I saved it, every imported transaction dated after that blank lands just above it instead of in date order. Imports should go in date order among all records, with only the blank rows at the very end kept last. Second, an import can produce balances the register cannot show. It should be refused before anything changes. An import should also apply completely or not at all, and should not report success when the save fails.

Right now ApplyImport does everything in one pass. It stamps "R" on the MarkR records as it goes, collects the new records, sorts them with SortsBefore, and walks the list once to place them. The walk stops at the first node whose record IsBlankRecord, on the idea that a blank record is the typing row at the end. That idea is wrong once New Transaction has left a blank in the middle of the list and a save has kept it. The walk halts there, and every later-dated import is inserted before the blank and so ahead of records it should follow. Each InsertBefore or AppendRecord also allocates in the middle of the loop. A std::bad_alloc part way through would leave some records marked and only some of the new records added.

For placement, I take the typing row to be only the run of blank records after the last non-blank one. I step back from account.Tail() past blanks; the node after the last real record is the stopping point, or Head when every record is blank. A blank earlier in the list then sorts like any record with no date and is walked past. When there is no trailing blank, the stopping point is null and the insertion appends.

The balance check needs to see the account as it would be, and the apply must not fail half way. So I split the work into three steps. PlanImport works on a const Account and records the marks, plus each insertion as the node it goes before (null for the end), in list order. CheckImportBalances walks the current list and slots the planned insertions into the order they would take. It counts a planned mark as reconciled, builds BalanceEntry values from deposit minus payment, and hands them to FindBalanceOverflow, so both views are checked without touching anything. CarryOutImport calls account.ReserveRecords and reserves its own vectors first, so that the inserts and the marking do not allocate. It returns the All-view index of the first record it added or marked, or -1. For the lookups I use sorted vectors of pointers and binary_search instead of a set, which keeps the allocation up front. ApplyImport remains as plan plus carry-out without the check, so existing callers keep working. A separate checking function seems better than folding the check into ApplyImport, because the command needs to refuse with its own message before any change is made.

The header has to include the account model, since the plan holds RecordNode pointers and AcctRecord values, not just forward declarations. In the import command, I plan the import, check it, and on overflow log it, tell the user with BalanceLimitText, and return. Only when plan.ChangesAnything() do I carry it out and save. If SaveAccount fails, I skip the summary, because the save has already given its own message. RunImportCommand gets a catch for std::bad_alloc so that no exception escapes into the window procedure.

There are edge cases. Several insertions can share the same before node, and they must enter the check in the same order they will be inserted. Insertions that go at the end are handled by a final pass with null. An unticked AlreadyThere row still counts as already.

The tests need to pin down the following. A blank placed between records leaves earlier-dated imports before it, puts later ones after it in date order, and puts one later than every record after all of them; the list must stay well linked in each case. For the check, cases right at the largest balance pass, one cent past it fails as running out of range before a cleared fee, the same amounts placed after the fee pass, and a run of payments below the smallest balance fails. The account order must be unchanged after planning and checking.